The video list can be sorted by a chosen field, but the sort order cannot be seen or reversed from the interface. Users need a control that states whether the list is ascending or descending and flips the order when clicked, so they can view newest or largest items first.

The video view already exposes a sort field. The sortByField property drives a combo box whose displayed text follows it, so "timestamp" shows as "date". The view also has an invertSort property, which probably already reverses the model order, but nothing in the UI reads it or sets it. I plan to add a small clickable item, findable by the objectName videoSortOrder, beside the sort box. Its text will end with "ascending" or "descending" depending on invertSort, and clicking it will toggle that property. I prefer binding to the existing invertSort over adding a second order state in the control, so the model and the label cannot drift apart.

In the test I want to check the starting state first: the text ends with "ascending". Then one click should set invertSort to true and change the text to end with "descending". A second click should turn invertSort back to false. Matching only the end of the text leaves room for a prefix such as a label or arrow. The toggle has to work through a real click via clickItem and not only through a property write.